The datagram hub's header pulls in the link header, and the link header pulls in the general module header. So the lowest layer, the one reader of the socket, cannot be built or tested without everything above it. The search also has to pose as a full module link just to receive datagrams. I want the hub to stand on its own below the links and the search. It should know only what it needs about each receiver of datagrams. The link header should carry its own exchange timing and depend on nothing above it, so that the layers and their tests stay separate.

Today the hub header includes the link header. Every hub primitive takes a module_link: hub_attach, hub_detach, hub_receive, hub_pause, hub_discard, hub_wake, and hub_search_begin. The table of linked owners and the search pointer are module_link pointers too. Yet the hub only ever touches a few things on a link: addr_r, ended, serial, active, attached, held, the inbox and the arrived condition variable. The link header in turn includes the module header for the resend settings and the records. It also declares at_query, at_setting and read_page, which are implemented with the AT exchange code, not the link code. The result is a tangle. The bottom layer depends on the top, and the search must be a whole module_link, with MAC, id and pages, only to own an inbox.

My fix is to move exactly the hub's share of a link into a small base, hub_slot, declared in the hub header. It gets the address, the atomics, active, attached, held, the inbox and the condition variable, and copying is deleted. module_link then derives from it and keeps what the search said of the module and the rest of its own state, its lent state among it. Every hub function and the hub's internal table switch to hub_slot. link_datagram and receive_end move down with them, because they are the hub's vocabulary. The hub header then needs only netio and standard headers. I could have forward-declared module_link in the hub instead. That would still tie the hub's internals to the link's layout and would not let the search be a bare slot, so a base type is the honest cut.

The detach on destruction moves from module_link's destructor to hub_slot's. The slot leaves the hub whatever derives from it. Since inbox and arrived now live in the base, they are still alive when the base destructor runs hub_detach, after the derived members are gone. The comment about linked() never being destroyed still holds, because globals in other files detach at exit in no fixed order. The alias addr_r = window_link.addr_r keeps working through inheritance.

On the link side, the header swaps module.h for module_records.h and udp_hub.h. It therefore needs the exchange timing itself: AT_RECEIVE_MS, AT_REPLY_MAX, at_resend with its learns(), the learned bounds, learning_resend, and the window's query and setting resends. These probably sit in the module header now and must leave it. learning_resend's definition moves into the link source beside the rest of "what the link learns". The AT source then includes a new module_at.h, which should now declare at_query, at_setting and read_page. That file gains reply_fits, so what is exported there still needs a check.

Other things have to move as well. The hub source defines u_socket and udpsocket and no longer includes discovery.h, so any other definition of those, probably in discovery, must go or the link will fail. The link source drops its include of udp_hub.h, since the link header now brings it in. Every caller that reached module.h through the link header, or the AT functions through link.h, needs checking and possibly a direct include.

A test should pin down that the hub builds and runs with a plain hub_slot as a search and as an attached owner. It should check that a destroyed slot or module_link is detached and gets no more datagrams, and that owner_of still prefers a held or active link over the search. It should also fix the window_query_resend and window_setting_resend values, and learning_resend's clamping of its low and high bounds to AT_LEARNED_MIN_MS and AT_LEARNED_MAX_MS.